The single-instance listener decides whether a client has sent a whole message, is still sending, or has sent too much. That decision is buried inside the socket read path, so it cannot be tested or fuzzed on raw bytes. It should be reachable on plain input, the same way the login listeners now are.

Today read() appends the socket's new bytes to the buffer kept in a socket property. It looks for kTerminator, and if found it drops the socket and passes the text before it to handle(), unless that text is empty. Otherwise, once the buffer exceeds kMaxMessage, it logs and drops; else it stores the buffer and waits. The decision is tied to a live QLocalSocket, so only an end-to-end run can exercise it. I'll move the pure part into a static frame(received, &message). It returns Waiting, Complete (with the message, terminator excluded) or TooLong.

Read then switches on that result and keeps its socket work (drop, logging, storing the buffer) exactly as now. The order must stay the same. A terminator wins even when the buffer is past kMaxMessage, and the limit stays strictly greater-than. I'm also making handle() public so a harness can feed it a framed message directly. Tests should pin down a few cases: an empty message before the terminator comes back Complete but empty, and a buffer of exactly kMaxMessage bytes is still Waiting.